When the main window runs at a display scale above 100%, the upload dialog opens at a fixed 60-pixel offset below the window's top edge. That offset does not grow with the window's layout, so the dialog sits too high on scaled displays. It should keep the same apparent position at any DPI.

MainController::Upload centres the new upload dialog horizontally on the main view and sets its top to view_.Top() + 60. The main window's lengths come from its table in app/Forms.h, scaled from 96 DPI to the DPI it is laid out at. Only this 60 stays raw, so at high DPI the offset shrinks relative to everything else. The controller only sees the MainView interface, which can report geometry and monitors but not the layout DPI. So I am adding a virtual Dpi() to MainView. The offset then goes through forms::Scaled, the same scaling the tables already use, and no separate scale factor is needed.

The default returns forms::kDesignDpi. Test fakes and other views then lay out at 96 unchanged, and existing expectations of a 60-pixel offset still hold. TForm1 overrides it with controls_.Dpi() so it follows the live value after a DPI change. A test should give a fake view a DPI of 192 and check that the dialog's top is view top plus 120. It should also check that at the default DPI the offset is still 60, and that this is applied before FitWindowToMonitor clamps the dialog.